The test file for rotation and flipping is not laid out the way the formatter would lay it out. A one-line lambda with a loop body sits inline in the table of undo cases, and the box-size cases take one entry per line. Other sources and tests in the tree have the same drift. I want the file to match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. No behaviour should change.

In TurnsAndFlipsUndoThemselves, every entry in the table is a name plus a single-line lambda. The "Rotate90 four times" entry is the only one whose body is a for loop, and the formatter wants that lambda broken out over several lines. In RotateBitmapBoxSizes, the Case array lists one brace initializer per line, and two of those lines carry trailing comments: one on the 48-by-48 one-degree case and one on the 359-degree case. The formatter packs short initializers two to a line and aligns them. The comments then stay attached to the line holding their case, so the one-degree remark stays on the first row and the 359-degree remark stays on the last row. I'm accepting the formatter's output rather than hand-tuning it, because any manual layout would just be undone by the next format run.

Nothing semantic moves. The cases keep their values and order, the lambdas keep the same calls, and the expectations stay the same. The companion edits elsewhere, such as StrokeBegun, the RoundRect call, the DrawSelFrame handles and the shapes and effects test tables, are the same kind of reflow. No new test is needed. The existing rotation tests should still pass unchanged, and the formatter's check should report a clean tree.